The simulator's scripts can wait on the analyser (for an open port, for acknowledgements, for a drain), but they have no way to wait on a test that drives the other side. When a test has to do some setup before the next bytes go out, the script can only guess with a fixed wait, and that makes the tests flaky. I want a script action, wait-file, that takes a path and an optional time limit in milliseconds. Nothing after it is sent until that file exists. If the file never appears within the limit, the run fails. The action needs to be documented in the help text and in the script format comment, and a bad use of it has to give a clear error naming the file and line.

Each verb in the script parser's kVerbs table maps to a lambda. The waits for acknowledgements, an open port and a drain go through Line::limited, which takes at most one optional millisecond argument. That pattern does not fit here, because the new action needs a required path first and then an optional limit. So the wait-file lambda checks that there are one or two arguments. To read them it needs indexed access, which means adding a word(i) accessor to Line. The limit goes through the existing milliseconds parser, so a value like "1s" gets the same "not a time in milliseconds (0 to 3600000)" message as the other verbs. Step gets a path field and a new StepKind::WaitFile. The default limit is kDefaultFileLimitMs at 60000, longer than the open and drain defaults, because the driving test may need real time to get ready. The "unknown action" message lists every verb, so it has to mention wait-file as well.

On the simulator side, advance gets a case that calls a new awaitFile. It is modeled on awaitOpen. It calls std::filesystem::exists with an error_code, so a permission or path error reads as "not there yet" and does not throw. If the deadline passes first, it reports through missed with the path quoted and marks the step done, so the run ends as a failure. Between checks it polls every 50 ms, capped at stepEnd. Polling seems better than a filesystem watcher because it is portable and matches the style of the other wait steps.

For the parser test, I want to pin down both forms (the default limit and an explicit one) and the step count. I also want the error texts for no arguments, three arguments, and a bad limit. For the end-to-end test, a script waits on a file, and I check that nothing arrives in the first 500 ms, then create the file and expect exactly the test message and exit code 0. A second script with a 200 ms limit and no file should exit with 1.